Test setup code calls shelf insertion and work storage without looking at the returned status. When a setup step fails, the test goes on with a half-built library and fails later, somewhere unrelated, or passes by accident. Setup failures should stop the test right where they happen.

Today the dialog screenshot test fills a ShelfList with three shelves through insertShelf and drops each returned Status. If an insert is rejected, for example over a duplicate code, fillShelfNames builds a shorter name list. The screenshots then show the wrong dialogs and nothing points back to the cause. The same silent discard runs through the other fixtures, including storeWork calls, so I am fixing them all together and not just this one test.

Here I wrap each insert in ASSERT_EQ against Status::Ok rather than EXPECT_EQ. The rest of this test depends on the shelves existing, so it should stop at the first failure. The ShelfDialogs fixture and the alphabetical-list test also use ASSERT_EQ, while helpers that return values, like libraryOf and threeShelves, use EXPECT_EQ, as does fillLibrary. The shared sample library runs outside gtest assertions, so it checks each Status and aborts on a failure. The tests should still pass with valid fixtures.